The results and save flow have three gaps. A warning that only means "this host can't decide, try it on a Mac" looks just like a real warning, both in its badge and in the verdict summary, so users can't tell a host limit from a genuine problem. Screen reader users don't get the full entitlements plist from the entitlements block. And the report can be saved onto the package being inspected, which changes the package and breaks its code signature. Host-limit warnings need their own badge and summary, the plist must be readable by assistive technology, and any save location that falls within the inspected package must be refused with a clear message.

Right now a warning renders with the plain "WARN" badge, and the verdict summary treats any warning as "should be reviewed". That is true whether the warning is a real finding or just something this host cannot settle, such as a Gatekeeper assessment away from macOS. Each check already carries (or is about to carry) a `decidedOnHost` flag. The view needs to read it. Host-limited warnings get an "ON A MAC" badge. When those are the only warnings, the summary says no defects were found and asks for a check on a Mac before shipping. A single real warning beside them brings back the usual review wording. A failure still wins with "One or more release-blocking checks failed."

I'll cover this with a small table-driven test instead of extending the existing badge test. It builds the checks from a letter string: "p" pass, "f" fail, "w" real warning, "h" host-limited warning. It sets `decidedOnHost` false only for "h", shows them in an `AppInspection`, then compares the badges joined by "|" and the `verdictSummary` text. The rows are: only host limits, a real warning beside one, a failure beside one, and all passes. These pin down the precedence, which is the part most likely to be gotten wrong.

For accessibility, the entitlements block is a text item, and its visible document already matches what gets copied, blank lines included. I'll also assert that the accessible interface's Description text equals the plist exactly. That way a screen reader hears the same content and nothing is trimmed or reflowed. The test already holds the `QQuickItem`, so this only needs `QAccessible::queryAccessibleInterface` and one more include.

The save refusal is the riskiest part. A chosen path is refused if it lies within the package, and the package path itself counts. For a disk image the package is a file, so picking its exact name is the case that matters. The guarding probably belongs in a wrapper around the dialogs that knows the package path, so the saver doesn't change. I'll extend `saveFlow` with an "over the package being checked" row whose answer is "Harbor-2.4.1.DMG". The shown result's URL points to that file in the temp folder, and an empty file is created there before the click. The uppercase extension is on purpose, since the comparison must not depend on a lowercase ".dmg".

For that row the test expects exactly one failure shown. The text must read: the chosen location is inside "Harbor-2.4.1.DMG", the package being checked; writing the report there would change the package and break its code signature; choose a folder outside it. The failure-count condition becomes "answer contains a slash or ends with .DMG". The check that the failure message names the chosen path is narrowed to the plain-file row, since the refusal names the package rather than the path. Afterwards, the button should still offer saving, and report.txt should keep its 20,000 "x" bytes, assuming `saves` is false for this row as it presumably is for everything but the replace row. The folder should list the package file alongside the others, and the package should still be zero bytes, meaning it was never written.

Other pieces need to follow. The save dialog may start in the package's folder now, so the default Documents location has to become a fallback. The saved announcement for screen readers also has to exist. Both of those are exercised elsewhere, not in this file.